When a worker hits a server certificate it cannot verify and asks the user whether to trust it, the main frame has no way to show that question. It only knows how to raise the login prompt for a waiting request, so a certificate question either cannot be answered or comes up in the wrong dialog. The frame should show each waiting question in the dialog that fits its kind, login or certificate, and still keep to one question on screen at a time. Closing the window while either dialog is open should still cancel it and then close.

Today a WM_WORKER_NOTIFY with kWorkerCredentialRequest calls PromptForLogin. That function builds a CLoginPromptDlg on the prompt queue, keeps a pointer to it in m_loginPrompt while it runs modally, and passes later notices to that open dialog. closeEvent checks the same pointer, rejects the dialog, and requeues the close. Everything assumes the only question a worker can ask is a login. Now the queue can also hold a server certificate question, and the frame needs to open a separate dialog for it.

I'm adding a shared base, CPromptQueueDlg. It holds the fetch, answer and "next request arrived" logic that CLoginPromptDlg currently carries itself. The frame then stores a single m_openPrompt of that base type, exposed as GetOpenPrompt. The renamed AnswerPrompt peeks at the first pending request. If there is none, it does nothing. If the request's kind is kPromptServerCertificate, it creates a CServerCertificateDlg; any other kind gets the login dialog. I considered keeping two pointers, one per dialog type. I decided against it because the rule is one question at a time across both kinds, and closeEvent only needs to reject whichever dialog is open. While a dialog is open, any new notice still goes to that dialog's OnWorkerNotify. The waiting worker repeats its notice, and that is how a question of the other kind reaches the frame after the current one is answered. The header comments, the forward declaration and the member all switch to the new type.

The test should queue a certificate question and then a login request. While the certificate dialog is up, it should fire a credential notice and check that GetOpenPrompt still returns that same dialog. It then accepts the certificate once. The test should confirm the order of dialogs shown, certificate first and then login, the AcceptOnce answer, and that the login is answered as well. The existing tests for the second request and for closing the window should keep passing with the renamed accessor.